The advanced mouse page pushes host settings back on every apply, even ones the user never touched. It rounds what it read to the nearest step: an X acceleration of 3/2 or GNOME's 400 ms double-click is overwritten each time the mouse is written. It also prefers values an earlier run kept in the store over what the desktop has now. And if the store's key can't be opened, nothing is read at all. The desktop's live values should be the truth, and only settings changed on the page should be written or applied. The hint should name settings this desktop doesn't have.

Today `readInt` asks the store first and only falls back to `system_.currentValue` when the store has nothing. So a `MouseThreshold1` of 7 kept from an earlier run beats the 5 the X server actually uses. Both `RefreshMouseSystemParameterA` and `B` also return false before reading anything when `store_.canOpen` fails. Then `ApplyHostMouseSettings` writes and applies every setting that "holds a value": sensitivity in 1..20, `AccelKnown`, a positive `DoubleClickTime`, a nonzero `WheelLines`. The store writes derive their values from the steps, through `SensitivityForStep(SpeedStep)`, `DoubleClickTimeForStep` and `WheelLinesForStep`. A value that sits between steps therefore goes back as a step's value. Since apply runs on every mouse write, the user's desktop settings drift to the table.

The root problem is that "has a value" stands in for "the user wants this". I could tighten the validity checks instead, but no range test can tell a read 400 ms from a chosen one. So I'll track per-setting state in two small arrays indexed by `HostSetting`: `changed_` (set by the click handlers) and `read_`. A refresh that finds a value marks it read and clears changed, which is what `noteRead` does. Each click handler marks its own setting changed: speed, double-click, wheel (including the one-screen toggle), and the precision toggle for acceleration. The store writes in A and B compute their values only when `changed(...)` is true. Acceleration is now gated on changed rather than `AccelKnown`, so `AccelKnown` keeps only its "unknown, not off" meaning.

For the system calls, I'll fold the four near-identical blocks into one `apply` lambda. If the desktop doesn't `reaches` a setting, the setting goes into `notApplied` whether or not it changed, so the hint can say so. Otherwise it's applied only when changed, and listed if the call fails. `DesktopReach` gives the same "lacking" list before anything is applied. Both need the setting names, so the table that lived inside `hint` moves to file scope with a `SettingName` helper, and the hint keeps using it.

Reading flips order: live value first, store only when the desktop has none and the key opens. The refreshes return whether the store opened, but read the desktop regardless. The three acceleration fields become one loop over member pointers, so each one sets `AccelKnown` and notes the read.

A read value may match no step: 400 ms, or a sensitivity of 17. The bars still need something to draw, so `FillUnknownSteps` runs after the refreshes. It picks the nearest step when a value was read and the default step otherwise. A one-screen wheel stays on `kOneScreenStep`, and `LastScrollStep` is filled so that leaving one-screen mode still lands somewhere. It changes nothing, so nothing is written. This needs nearest-step helpers and default constants in the tables code. `kDefaultWheelStep` leaves this file and should come from there; `lbl_IsScreenClick` still uses it, so I need to check it stays visible. The page itself probably has to call `FillUnknownSteps` and `DesktopReach`, and that wiring still needs a look.

The tests should pin down several things. With live values and an older store, the live ones win, and the store fills only what the desktop lacks. Repeated applies then write nothing, call nothing and give an empty hint. Each single change writes and applies only its own setting, and stops doing so after the next read. A desktop lacking a setting shows up in the hint. The nearest-step helpers clamp values off both ends of the table.